The startup tests have to reset process-wide hardware globals such as the model flags, the FTDI handles and the found-channel counters before each run. State can leak from one test into the next, and the bridge-channel detection cannot be run against a test box's own link. The startup code should work on state that is passed in, and the tests should check that state directly.

Right now openBridgeChannels(host) reads and writes hw:: globals: FtDeviceCount, DeviceIndexA, FtHandleA and FtHandleB, ChannelAOpen and ShowFtErrors. It also sets the app-level I2cChannelFound. The model flags are globals as well, which is why runStartup clears hw::ModelPro2 by hand before building the InstalledBox. The startup functions are moving to take the FtdiLink, ChipState and a StartupState. This test file has to follow. I could keep the globals and add more reset calls, but that only hides the coupling. Now that the main window owns the link, the chips, the receiver state and the startup state, the tests can own them the same way.

In the two-bridge test I take box.link and a fresh app::StartupState and pass both in. Then I assert on link.DeviceIndexA equal to 2 and on the handles, 0x2A40+2 for A and 0x2A40+1 for B. These pin down that the last channel A and the first channel B win. I also check startup.I2cChannelFound is 1, and that ChannelsClosed is 0 after a successful open. runStartup no longer needs the ModelPro2 reset, because the model flags live in ChipState. Other helpers that call the setup functions probably need the same new parameters.